Two carcass-window test files each keep their own private copy of the same helpers: one finds a named line edit, and one retypes it the way a user would and then tabs away. The copies can drift apart. The tests should use a single shared version, so fixes land in one place.

Today this test file and an import-config dialog test each define, in an anonymous namespace, a lineEdit that looks up a QLineEdit by object name and warns when it is missing. Each also defines a retype that focuses the edit, selects all, then types the text or presses Delete when the text is empty, and finally presses Tab. The two copies differ only in the parameter name and the comment wording. The shared window fixture, whose namespace this file already imports with using namespace WindowFixture, is the natural home. So I will declare both helpers in the fixture header with a forward declaration of QLineEdit, and define them in the fixture source, which also needs to include QLineEdit.

I keep the signatures unchanged and take a plain QWidget, so that dialogs and windows can both use the helpers and no caller has to change. The nullptr-plus-warning behaviour stays as it is. Then I delete the local copies here and in the dialog test. That dialog test probably reaches the helpers through its own using declarations, which still needs a check, or the build will tell. Name clashes are one thing to watch: if any anonymous-namespace copy survives next to the using-directive, the calls become ambiguous. The existing tests that retype fields, including empty text via Delete, should pass unchanged against the shared helpers.